The file list's column widths are lost every time the program closes. Each start brings back the default widths, so anyone who has widened the path or status column has to drag it again. The widths the user sets should be stored in the settings file next to the output folder and the details pane setting, and restored on the next start. The rest of the file must stay untouched.

The settings file today holds two values, each in its own section: the output folder under "kimeneti_mappa" and the details pane's visibility under "konyv_reszletek". Both go through a common load and store path that rewrites only the key it touches and leaves other bytes alone. I want a third value of the same kind: key "Widths" in a section "oszlopok", written as a comma list of pixels from left to right. A list in one key is simpler than one key per column, and it makes the value all or nothing. Loading takes the expected column count. If the count is wrong, or any part is empty, not a number, zero or below, or over 100000, it returns an empty list. Then the window keeps its defaults and does not apply half a layout. Spaces around the parts should be allowed, since people edit the file by hand. Saving goes through the same store path as SaveSettings, so it fails in the same way.

The window loads the widths at start, next to the pane setting, and gives them to the list with FileList::ColumnCount as the count. At shutdown it saves them only if the list reports that they changed. How the list itself reports a change still needs a look. The test must check several things: the new section is appended after existing content with a byte-exact result, the output folder still loads, every malformed value gives an empty list, and a spaced value reads correctly.